The "Type Identifiant" choices are hand-typed in several places: Annexe I, the personnel entry, the reference and withholding lists, and other annexes. Their wording and spelling drift between screens. Each screen should offer the same identifier kinds from one shared definition, so that the choices stay consistent.

Today Annexe I lists its TYPEIDENTIFIANT choices inline as two literals, "2: N° CIN" and "3: N° C.Séjour". The personnel entry has the same two strings typed separately. Other screens have their own four-entry lists with different wording, such as "N°C.I.N" against "N° CIN" and "N°Carte Séjour" against "N° C.Séjour". Preflight also keeps its own shape rules per kind code. Nothing ties these together, so a change to one list silently diverges from the others.

I'll route Annexe I through the shared identifiers::kindItems with the Employee wording, the same wording the personnel entry uses. That keeps the employee-only subset of codes 2 and 3 instead of the full four-kind list that the annex helpers' kIdentifierItems carries. The full list would wrongly let a salaried beneficiary be a tax registration or a non-resident. The file probably needs the identifiers header, though the shared annex header may already pull it in; I still need to check that. A test should assert that Annexe I's items equal the personnel entry's, and that only codes 2 and 3 are present.